The dialog header for CKestrelDlg does not follow the project's formatting style, and neither do the sources and tests around it. Access specifiers sit flush with the class keyword rather than indented. Several enum constants, such as the command IDs and timer IDs, are packed onto shared lines, which makes them hard to scan and makes any later edit produce noisy line changes. The header should be formatted the same way as the rest of the codebase. Names, values and behaviour must stay exactly as they are.

At present, CKestrelDlg's header puts public, protected and private at column zero. The Command enum packs its members several to a line: IdClose, IdMinimise and IdNextSize share one line, and the implicitly numbered run after IdStart = 38000 is spread over a few more. The Timer enum groups TimerTick through TimerHousekeeping on one line and leaves TimerIgnoreEnd on its own. None of this is wrong, but it does not match the style the rest of the code is being brought to. That style indents access specifiers by two spaces and, once a braced list has broken across lines, puts one enumerator per line.

I want the reformatting to be purely mechanical. The main risk is the implicit numbering from IdStart onward. The tests check that command button i has Id 38000 + i, and the button table depends on IdPrevious through IdCsv following IdStart in order. So each enumerator must keep its position, and every explicit initialiser must stay, including IdAspect = 38200 and the filter range 38700–38705. I leave the single-line Control and Caption enums alone because they fit on one line. Splitting them by hand would go against what the formatter does.

The same pass probably has to touch the companion source and test files: the aligned trailing comments in the button table, one-line bodies and if statements, long connect calls, and include ordering. That keeps the whole area consistent. No test needs to change in meaning. The existing checks on button IDs, tooltips and size cycling should pass unchanged, which confirms that no value or behaviour moved.